The MP3 advanced options dialog does its own bookkeeping that other option dialogs also carry. It keeps its own copy of the shared format values and restores it on cancel. It builds its own OK/Cancel row and has its own hide-then-close steps. The recording options dialog repeats the same button row. Its load routine is also one long block that is hard to follow and edit. I'd like these dialogs to share one way of doing these things, with no visible change to users. Cancel, Escape and the close box must still put bitrate, sample rate and channels back as they were.

Right now frmMP3 derives straight from QDialog. It holds a reference to the caller's FormatValues plus a copy, found_, taken at construction, and overrides reject() to copy found_ back before closing. The format option dialogs already have exactly that logic in FormatOptionDialog. The constructor also builds the OK and Cancel buttons by hand: "Command1" is set as default, "Command2" has auto-default off, and both sit in a stretched horizontal row. Form2 builds the same row almost line for line. Closing goes through Form_Unload, which only hides the dialog, and then accept() or reject().

The root problem is duplication. The restore-on-cancel rule and the button row live in several places and can drift apart. I don't want to force frmMP3 under FormatOptionDialog. That class brings a settings-file path, desktop services and LoadSection/StoreSection hooks, and the MP3 dialog doesn't fit them: it works through an engine-made IMp3Settings object and hands it to the file component. So I'll split the values-and-restore part into a thin FormatValuesDialog base that only owns values_, found_ and reject(). Both frmMP3 and FormatOptionDialog can sit on it. The reject() override and Form_Unload then go away from frmMP3. Command2_Click's comment has to say that Escape and the close box reach the same restore through the base.

For the buttons, a helper that fills the caller's Command1/Command2 pointers and returns the row lets frmMP3 and Form2 keep their member names and their existing connect calls. It has to keep the object names "Command1" and "Command2", because accessibility naming and tests probably look those up. One edge case: the old code called setDefault(true) on OK, and the helper leaves OK as a plain auto-default button with Cancel's auto-default switched off. I expect Enter to still press OK, but that needs a test rather than an assumption. The close helper, a hide followed by accept or reject, replaces the Form_Unload pair in both dialogs. Form2's cancel path and any remaining Form_Unload there still need a look.

Form_Load gets split into steps run in the same order: general defaults, VBR options, filters, expert options, then stored values. Each step reads from settings_ itself instead of a local reference threaded through one function. The early return when the engine gives no settings object stays in Form_Load, before any step, so none of them dereference a null pointer. Order matters. The general step sets values_ to 128, 44100 and 2 first, and the stored-values step must run last so that values read from the settings file override those defaults and call SetBitrate on the settings object. The comment there should talk about the earlier steps instead of "the steps above", since they now live in separate functions.

The header changes with all this. frmMP3 includes the shared header instead of QDialog, derives from FormatValuesDialog, drops Form_Unload and the reject override, and declares the five load steps in private with a note about their order. It must also lose its own values_ and found_ members, or they would shadow the base's.

Tests should pin down the following. Cancel, Escape and the close box each restore MP3Bitrate, MP3Frequency and MP3Channels to what the caller passed in. OK keeps the edited values and still passes the settings to the file and the summary callback. The buttons keep their object names, and Enter activates OK. A stored bitrate in the settings file beats the 128 default on load. With no settings object from the engine, the dialog opens and OK passes nothing to the file.